RecordFile keeps a raw file descriptor and handles opening, EINTR retries, short writes and closing by hand. The record reader and the hand-over code duplicate that same logic. The descriptor handling should live in one shared place so the three users behave alike and are harder to get wrong.

RecordFile now stores an int fd_ that starts at -1, and IsOpen compares it against zero. In the source file, Open loops on ::open with O_CLOEXEC until the call stops failing with EINTR. Close calls ::close and resets fd_ to -1. WriteFrame has its own loop that retries after EINTR and after short writes. The record reader repeats these patterns, and so does the hand-over code. I want the header to hold a FileDescriptor member, so IsOpen just asks it, ownership and closing come with the type, and the header includes files/file_descriptor.h.

In the source file, Open has to store the returned descriptor and then set errno from the error of the open attempt. Callers tell a taken name apart from other failures by errno, and that behaviour must not change. Restart and WriteFrame's fstat call get their descriptor through Get(). Close has to keep flagging writeFailed_ when the close fails. A test should check three things: CreateNew on an existing name still reports a taken name, a failed write still sets the flag, and the file is closed when the RecordFile is destroyed.